On SQL Server connections, the 30-second lock wait we set at open has no effect. A statement blocked by another session still waits indefinitely instead of failing with error 1222 so the operator sees "database busy". The connection should keep that time-out for the whole session, like the embedded database's busy time-out.

When SharedDbConnection::open targets DbKind::SqlServer, it runs "SET LOCK_TIMEOUT 30000" through a plain QSqlQuery on the connection. The query reports success, so no error surfaces. Later blocked statements still wait for ever, though. My reading is that a default QSqlQuery is scrollable, so the ODBC driver probably sends the statement through a server cursor call (sp_cursoropen). SQL Server restores SET options made inside a procedure call when that call returns, so the setting is undone at once.

The smallest fix is to call setForwardOnly(true) on that query before exec. The statement then goes out as a plain batch, and the option stays in force for the session. I'll extend the existing comment to say why, so nobody removes the call later. Other session-level SET statements issued the same way probably need a look for the same reason. A test against a real server should open a connection, run SELECT @@LOCK_TIMEOUT, and expect 30000 rather than -1.